The SNMP agent settings dialog still sends its writes synchronously through the agent access object: the global state, the engine ID, the trap enables, and every community, host and user row write, including RowStatus sets. While the switch answers, the dialog is frozen, and it behaves differently from the other dialogs, which already send their writes through their own write helper and drop pending writes on close. The agent dialog's writes should be sent the same way. The access object should only read and describe what is to be sent. The tables should also show a row's status in words rather than as a bare number.

Today CSnmpAgentAccess owns several writes. SetRowStatus checks the status, then sends it at once through Write. Write runs features::WriteStep quietly on m_cCommonSNMPSet and reports the reason through `why`. LastWriteUnanswered asks that session whether the last failure was NoAnswer. WriteGlobalState and WriteEngineId call features::WriteNow on m_cCommonSNMPSet. WriteTrapEnables does the same on m_cCommonSNMP. All of these block until the switch replies. Other dialogs, such as the 802.1X and ARP spoofing dialogs, now send through a dialog-owned CFormWrite and abandon it in destroyWindow. The agent dialog should follow that pattern. Its sequences of row writes and their combined failure wording then belong in the dialog, next to its CFormWrite. They do not belong in a helper that sends on its own.

Rather than turning these methods into asynchronous versions, I will make the access object a pure builder. It already has static GlobalStateBindings, EngineIdBindings, TrapEnableBindings and Values, so the scalar write methods are just thin wrappers and can go. SetRowStatus becomes a static RowStatus that keeps the validation. It still accepts only "1", "5" or "6", and otherwise shows "error istatus value!" and returns false. On success it fills a `step` vector with one SNMP_T_INTEGER binding, which the dialog hands to CFormWrite as one step of its sequence. The `why` text for an invalid status is dropped. The message box already tells the user, and nothing is sent. With WriteStep and WriteNow gone, the form_write.h include is no longer needed. The header comment should say that these writes, and every other write, go through the dialog's CFormWrite.

One edge case: on failure RowStatus leaves `step` untouched rather than clearing it. Callers should start from an empty vector or check the return value before using it. Input is compared exactly, so " 1" is rejected and nothing is trimmed.

I am also adding a static RowStatusText so the community, host and user lists can show the status in words. "1" becomes "Active", "2" becomes "Not in service" and "3" becomes "Not ready". An empty code shows "Unknown", and any other code shows "Unknown (code)", so an unexpected value is still visible.

Everything that called the removed methods has to move to the dialog's write helper, probably the agent dialog and any table subdialogs. Those callers still need a look, as does the session each write used. The trap enables went through m_cCommonSNMP, not m_cCommonSNMPSet, so the matching CFormWrite must be on that session. Each dialog's destroyWindow must also abandon its write helpers before closing its sessions. The RowStatus test no longer needs the simulator. It should show that "2", "4", "", "16" and " 1" each return false, with exactly five "error istatus value!" messages and an empty step. It should show that "6" returns true with a single binding of the given OID, value "6" and type SNMP_T_INTEGER, and no message.